Opening a damaged workbook whose archive claims a huge unpacked size for a part currently makes the reader allocate that whole claimed size up front. It should instead refuse the file quickly as damaged. Tests and a benchmark need a way to build such forms.

Package::read sizes its output string to the entry's srcSize before reading anything, so a sheet that claims gigabytes is allocated in full even when the real data is tiny. The reader is getting a cap on part size and chunked reads. I need to test that, and the benchmark BM_RefuseDamagedForm has to time how long refusal takes at claimed sizes of 100, 1024 and 4095 MB. For that I need damaged copies of a real template. Here in the test helpers I add withClaimedPartSize. It reads the zip bytes and, for every local header and central-directory record whose name matches the part, overwrites the 32-bit little-endian unpacked-size field. That field sits at offset 22 after a local signature, where the name starts at 30. In a central record it sits at 24 and the name starts at 46.

Patching both records matters, because libzip may trust either one. The compressed data and CRC stay untouched, so only the claimed size lies. A matching name must be checked after each signature so other parts stay as they are. A quint32 limits claims to under 4 GB, and 4095 MB fits. If the file fails to open, the helper returns an empty array. Tests should check that such a form raises the "cannot be read" error and that memory stays bounded.